The code's formatting is inconsistent across the project. Trailing comments sit at varying distances from the code: some are padded into loose columns by hand, others use a single space. Long expressions break before the `+` in some places and after it in others. Long parameter lists and initializers run past the line length in some files and are wrapped in others. The namespace-closing comment differs from the other trailing comments. I want one consistent style applied everywhere, including the building-model header, the readers, the benchmark and the tests, so that later changes produce diffs about content rather than whitespace. Nothing the code does should change.

The structs in this header, BimOpening, BimSurface, BimSpace, BimStorey and BuildingModel, carry short trailing comments on their fields: units, meanings, examples of enum-like strings. Right now each one is padded to whatever column the author chose when writing it. So `type` in BimOpening is pushed far right, `level` in BimStorey to the same column, and the closing `} // namespace kelvara` uses a single space. The same drift appears in the other sources. The reader's Body, SpaceInfo and BoundaryFace have comments at mixed columns. The benchmark generator breaks its long XML concatenations before the `+`. One test wraps its initializer rows in a different way. The cause is simply that no one style is enforced, so every edit adds its own.

Rather than fixing columns by hand, I run the project's formatter over the whole tree with one set of rules. Trailing comments get three spaces before them. Comments on consecutive lines are aligned as a group. Binary operators end the line rather than begin the next. Overlong signatures and calls are wrapped at the column limit. Hand-fixing only this header would leave the other files drifting, and the next person to touch them would reintroduce noise.

The grouping rule has visible effects that are worth checking. In BimSpace, `storeyRef` stands alone because `name` and `number` carry no comment, so it gets just the three spaces. `conditionType` lines up with the `area` and `floorPolygon` comments below it. The comment on `notes` lines up with the people, lighting and equipment comments just above it. The same happens in BoundaryFace, where `parent` and `corresponding` stay aligned together while `poly` and `interior` stand alone. These results come from the tool, and I should leave them as it produces them. The comment text itself, including the Cyrillic strings in the benchmark and the reader's messages, must come through byte for byte.

Because this is whitespace only, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests, such as NumberBoxLocale, still pass. The benchmark must still generate the same XML. A useful guard would be a check that running the formatter over the tree changes nothing, so the style stays fixed from here on.